The section-divider comments in this banded table view graphics source ("Header", "Root", "Dragging") are each split across two lines: the label sits on one line and the run of dashes on the next. They should read as single-line banners, like the other dividers in the grid code, so the sections are easy to scan.

Each divider in this file is now two comment lines: "// --- Header" and then a separate line of dashes. The same happens before the root graphic's GetBandedHeader and before TQuorGridBandedTableDragColumnObject. This looks like a formatter wrapped a banner that was too long, which leaves a stray row of dashes under each label. I'm already touching the banded layout saving code, where the "Saving" divider has the same split, so I'll fix these at the same time. I'll join the label and dashes into one comment and shorten the dash run so the line fits the column limit.

I could delete the dash line and keep only the label. Keeping the full banner fits the other dividers better. The one risk is the line length: if a joined banner is still over the limit, the formatter will split it again. So I'll trim the dashes until it fits, and after the edit I'll run the formatter and check it leaves these lines alone. Nothing compiled changes, so there is no behaviour to test beyond a clean build.